The two handlers for switching the form between addressee and sender repeat the same work almost line for line. Each saves the envelope values both sides share (the free size's width and length, both-sides printing, the flap), then puts the form on the new side: it records the side, leaves new-entry mode, clears the registration-name box, refills the fields and resets to page one. Because the copies must be kept in step by hand, a fix made to one side can easily miss the other. Each piece of shared work should live in one place, and switching must behave exactly as it does now.

Today `onSwitchToSender` and `onSwitchToAddressee` each do two jobs twice. Inside the `Labels.LabelMode == 0` branch, each writes `FutoHaba` and `FutoNagasa` to the layout section when `Envelope.freeSize` is set, and it always writes `ASDojiPrint` and `Futa`. Later, each sets `f.SwitchNumber` and stores it under `Common`, clears `f.NewEntry`, clears `FormControls.Torokumei` under a `QSignalBlocker`, calls `fillFromWorkingTexts` for the target side, narrows `PageSpin` to 1..1 and sets `f.PageNumber` to 1. The two copies differ only in the side number, 1 for sender and 0 for addressee.

I'll pull each block into its own private member. One stores the shared envelope values. The other enters a side, taking the side as its argument. Both handlers call them at the points where the old code stood. Everything that differs per side stays inline in each handler: the `S`/`A FutoMuki` and `MojiMuki` handling, the upside-down and date keys, the page bookkeeping, and the follow-up work after the switch (`updateData` under a blocked `Page` signal on one side, resetting `Pages` and the page map on the other). I thought about folding more of the handler bodies into one parameterised routine. The per-side key prefixes and the different follow-ups would turn that into a maze of conditionals. These two blocks are the ones that are truly identical, so they are what I'll share.

One ordering detail needs checking. In both handlers, `ASDojiPrint` and `Futa` used to be written after the `FutoMuki`/`MojiMuki` logic. Now they go with the free-size writes, before it. The only read between them is of `S FutoMuki` or `A FutoMuki`, and neither key is among the moved writes. The writes target distinct keys in the same section, so the final state of the store should be the same. The shared call also stays inside the `LabelMode == 0` branch, so label mode still skips all of these writes, as before.

The helpers use `*store_` and `store_->` directly, while the handlers work through a local `s`. I'm assuming `s` is bound to the same store, as the identical section and key use suggests, but I'll confirm how `s` is obtained before relying on that. The side helper keeps the original sequence exactly. The registry write of `SwitchNumber` still comes before the refill, the `Torokumei` clear stays inside its own blocker scope, and the page reset comes last. Callers that then do `updateData` or touch `Pages` see the same form state as before.

The header needs declarations for the two new private members next to `beginSideSwitch` and `showEditedSidePage`, each with a short comment saying what it does. No other callers are affected, because both helpers are private and only these two handlers use them.

A test should switch the form from addressee to sender and back with a free-size envelope, and check that `FutoHaba`, `FutoNagasa`, `ASDojiPrint`, `Futa` and `SwitchNumber` hold the expected values after each switch. It should repeat the switch with `freeSize` off, to confirm the dimensions are not written, and with a nonzero `LabelMode`, to confirm none of the envelope keys are touched. After each switch it should also check that the registration-name box is empty, `NewEntry` is 0, the page spin range is 1..1, `PageNumber` is 1, and the fields show the target side's working texts.